When the XMPP connection drops while online, the engine reports the loss right away. Any texts still in flight are gone. It should try to resume the stream for a configurable while first, so short network blips stay invisible to the agent. Users need a setting to tune that window or turn resuming off.

Today Config in the engine carries the JID, password, login timeout, TLS mode and CA file, but nothing about recovering a dropped stream. The engine is about to gain stream management: acknowledgements, resumption with backoff, and reporting of unacknowledged texts. That logic needs a bound on how long after a drop it keeps trying before it gives up and reports the loss. I'm adding resume_ms next to login_timeout_ms. It defaults to 5000, and 0 means never resume. It is read from MSGLOGIC_XMPP_RESUME_MS, following the same pattern as the login timeout.

A fixed constant won't do. Deployments differ in how long they can tolerate a silent gap, and some want no resumption at all. 0 is a valid value, unlike the login timeout's lower bound of 1, so the parser accepts 0 through 60000 and warns otherwise.

A test should check that the default is 5000 and that 0 disables resuming. It should also check that out-of-range or garbage values leave the default and add a warning.